The main window's parameter entry accepts any text that parses as a number, even when the number means nothing physically: zero or negative sizes, fractions outside their range, or values so large that later calculations overflow. Such values slip into the shared design and cause confusing failures further on. The window should refuse them before anything changes and say which quantity is wrong and why. It should put the cursor in the offending box and stay in entry mode. Values at the edges of each allowed range are real designs and must still be accepted.

Right now `shujuOK_Click` checks each of the boxes only with `is_numeric` and shows the generic "请输入数据" if one fails. It then passes H, K and e to `dimension_synthesis` and reports a failure through `synthesis_message`. A box holding "0", "-170" or "1e300" passes the numeric test, so a design with no physical meaning reaches the state, and nothing tells the user which box caused the trouble.

I want one place that knows each box's range and the wording of its refusal, so the window and the tests agree. The window collects the 11 texts, runs them through `check_parameters`, and on a refusal calls `ui::refuse_box` on the box it names. That shows the message under the "错误" title and moves the focus to that box. The numbers it returns then feed `dimension_synthesis` directly, without parsing the texts a second time, and a synthesis failure also goes to a box. I could instead add more `if` checks inline in the handler. But the other windows' tests build their expected text from `limit_message` too, so keeping the limits in a shared table is the better fit.

The test has to fix the edges exactly. Box 4 must accept 0 and 1 but refuse -0.1 and 1.5. Box 10 must accept 1 and refuse 0, -0.01 and 2. Boxes 5 through 8 must accept 0 and refuse negatives. Box 9 must take 1e6 but refuse 0, negatives and 1e160. Boxes 1 and 9 must refuse 0. Large values in boxes 0, 1, 2, 3, 5 and 8 must be refused as too big to compute with. Each case gets a fresh `DesignState` and a fresh `firstpage`, so one refusal cannot leave focus or state behind for the next case.

For a refused value I check eight things. Exactly one message is shown, and it equals `limit_message(box, val(text))`. That string must not be empty, or the comparison proves nothing. The focus widget must be the named box. `shujuOK` must still be visible, `hs_h` must stay empty and `confirmed` must stay false. For an accepted edge value I check that no message appears and that `hs_h` becomes "225", which shows the rest of the form went through. The `SCOPED_TRACE` uses the box's name from the limits table, so a failure reads as a quantity and not as an index.